Drawn effects that place things at random (balls, bezier paths, spinning squares and the like) don't write what the canvas shows. While a drag is under way, or for a large picture kept at the canvas's size, Apply, Save and Copy draw the full-size picture with fresh random numbers, so the result is a different arrangement. A closer zoom also reshuffles it. Making the full-size picture also replaces what the canvas paints from and ties up the interface. The written picture should be the same arrangement the canvas showed, at full size, and producing it shouldn't hold up the window.

Today the drawing routines call the C library's rand() and random() directly. unitRandom is just a scaled std::rand(). Every rendering is therefore a new arrangement. When getDrawImage finds the kept rendering below full size, it renders again at full size into m_effectImage, the image the canvas paints from. The existing tests show this: effectImage() becomes 800x600 after getDrawImage in the middle of a drag. Those tests could only check that mean alpha stayed within 15%, because the arrangement itself changes. The finer re-rendering after a zoom-in has the same problem.

The obvious fix would be reseeding srand with a stored seed before each rendering. I don't trust that. The generators are process-wide state that other code may consume, and rand() and random() are separate streams. Running the full-size drawing on another thread would also race with anything the interface thread draws. Instead I'll route every draw through DrawnEffect::drawRand and drawRandom. These consult a thread_local tape. A new arrangement records every value drawn into m_arrangement, in order. A rendering of the same arrangement replays them. Some routines may draw a different number of values depending on size, so a replay that runs past the end of the record falls back to fresh draws rather than failing. The tape pointer is exchanged and restored around each rendering, so a rendering inside another one doesn't lose the outer tape. Only a new arrangement overwrites the record.

With that in place, renderEffect splits into drawRendering, which returns an image and never touches m_effectImage. renderEffect keeps what drawRendering returns; getDrawImage keeps its full-size result in a picture of its own. Since getDrawImage then writes nothing the canvas paints from, the effect can report composesOffThread. The base class defaults that to false. The controller's effectedImageJob can then hand getDrawImage itself to the background job instead of composing on the interface thread. The composition code shared by drawComposition and getDrawImage becomes a private compose that takes the rendering to use. The zoom-in timer body moves into drawFiner.

The threading edge is the record. The off-thread replay reads m_arrangement, while the interface thread might start a finer re-rendering at the same time. An atomic m_composing flag marks getDrawImage as running, and the finer re-rendering waits on it. I still need to check that nothing else replaces m_arrangement during an Apply, for instance a parameter change mid-job. Every routine using std::rand or random must switch to the new calls; I'll look for any I miss, since a stray one silently breaks the replay.

The tests should pin down that getDrawImage returns 800x600 while effectImage() stays at 200x150, and that the drag continues at the canvas's size. The meanAlpha comparison should move after the next drag step. Ideally a test also checks that a replayed full-size rendering matches the reduced one scaled up, rather than only being statistically similar.